The little-endian byte reader still spreads every short bounds-check guard over two lines: the `if` on one line and the `return std::nullopt;` on the next. The code around file-data reading is being reworked and moved to one-line early returns for short guards. That leaves this reader looking inconsistent next to its neighbours. I want the reader's guards in the same one-line style, with no change in behaviour. The heavy run-list and attribute parsing that is coming should then read uniformly and produce clean, small diffs.

Every accessor in LeReader starts with a guard. `u8` and `unsignedAt` check `fits` and otherwise return nullopt. `i8` and `iN` bail out when the underlying unsigned read fails. `uN` rejects a width of 0, a width above 8, or a range that does not fit. `slice` checks `fits(offset, length)`. Each guard is written as a two-line `if`. In the file-data code being reshaped alongside this, the same kind of guard is going onto a single line, for example the `offset_ >= size_` check in the FAT reader and the cluster-range check in `openFatFileData`. I want this reader to follow that style before it carries NTFS parsing.

This is purely a layout change, so I keep every condition exactly as it is. The subtle one is the sign extension in `iN`. The test `width < 8 && (*v >> (width * 8 - 1)) & 1` relies on `&` binding tighter than `&&`. Joining it onto one line with the `|=` must not add or drop parentheses. The `for` loops in `uN` and `unsignedAt` keep their bodies on the next line, because the style change concerns short `if` guards only. The formatter settings probably need a look, so a later reformat does not split these lines back out.

I add no new tests, since nothing observable should move. The existing reader tests should pass unchanged, and it is worth confirming they pin down the edges. Reads that end one byte past the buffer must return nullopt. `uN` and `iN` must reject widths 0 and 9. `iN` must sign-extend a value whose top bit is set at widths below 8, and leave an 8-byte value as is. `slice` must refuse a length that overruns the buffer.